Sound output is wired up in the process entry point. That file wraps the SDL window in a class whose only purpose is to open the sound device when the window comes up and to close it when the loop ends. It also closes the device again in the error path. The mixer is a process-wide singleton, and the application has no say over when sound starts or stops. The application should own its sound: a mixer plus an output that opens after the window and stops when the loop ends. Tests and headless runs should stay silent on the loop's clock.

Today main installs a window backend factory that returns a WindowWithSound. That class builds the SDL backend, calls AudioDevice::open in its constructor, and calls AudioDevice::close in exec after the loop and in its destructor, and fail calls it again. The comment explains why: the process exits without running exit handlers, so the device has to be closed before the mixer it reads from goes away. Sound is therefore tied to the window backend only because that was a convenient place to hook it. Mixer::instance is global, and the device versus the loop's clock is a flag on the mixer (setDeviceDriven).

The cleaner split is to let Application own an AudioSystem: a mixer plus a pluggable AudioOutput. main then installs two independent factories. The window one becomes a plain createSdlWindowBackend. The audio one, setAudioOutputFactory, takes the Mixer& and returns openSdlAudioOutput. createWindow calls the audio factory after the backend exists, and exec drops the output once the loop returns, so the device stops pulling before anything tears down. A null result from the factory, or no factory at all as in tests, leaves the silent output. I keep the "plays silently without output" note next to the factory. The audio member is declared before the window, so the players in the window's display list are destroyed before the mixer they play on.

Because the output is gone by the time fail runs, the AudioDevice::close call there goes away, and I leave a comment saying so. I should check the remaining callers of Mixer::instance and setDeviceDriven. A test should pin down that with no factory installed the silent output drives the mixer on the loop's clock, and that exec clears the output.